Opening the library listing is slow once the catalogue holds many videos, and searching it is slow too. Each listed video costs several extra database queries to fill in its tags, file state, playlist title and, for failed or sign-in videos, the error text. A search also reads titles and summaries it then throws away. The listing should cost a small, fixed number of queries per page of results, not several per video. It must show exactly what it shows today, and a single broken row must still blank only its own entry, not hide the library.

Right now `Catalog::entries` runs one main query and then, for every row, calls `tags()`, `filePath()` (two statements: playlist copies, then the single-video file), `playlistTitle()`, and for `needsSignIn` or `failed` rows also `video()` to read the error. Each call is wrapped in a local `quietly` lambda, so a `CatalogError` or `fs::filesystem_error` only blanks that field. With a search term it first calls `search()`, which builds full `SearchHit`s even though only `videoID` is used. For a library of a few thousand videos that adds up to thousands of round trips, and the cost grows with the size of the listing.

The error and the single-video path already live on the `videos` row, so I can read `v.error` and `v.file_path` in the main query and drop the `video()` call and the second `filePath` statement. For search, I'll run the FTS match myself with `ftsQuery`, joined to `videos` and ordered by `rank` with the same limit, and collect ids only. For tags, playlist copies and playlist titles, I'll issue one statement per kind over an `IN (?, ?, …)` list of the listed ids. I'll map each row back to its entry through an `unordered_map` from id to position. The alternative of one big join in the main query would multiply rows per tag and per copy and make the ordering rules hard to keep, so separate grouped statements are cleaner.

The result has to match the per-video lookups exactly. Tags come back `DISTINCT` and ordered by tag, which I expect matches `tags()`, though that still needs a look. Playlist copies must keep current memberships first, so I order by `removed_at IS NOT NULL` and then `rowid` to keep insertion order within each group. `filePath()` relies on the table's natural order for ties, so I should confirm the two agree. The playlist title is the first row per video under the same ordering, which should mirror `playlistTitle()`; I need to check that function's ordering. For choosing the file, I'll pull the ranking into a shared `bestExistingFile`: the single file goes right after the first copy, and the first candidate that exists wins. Then `filePath()` and the listing cannot drift apart.

Several edge cases matter. SQLite caps parameters per statement, so I'll process entries in chunks of 500 through a private `addDetails(span<CatalogEntry>, span<const optional<string>>)`. It is declared in the header, which needs `<span>`. If one of the batched statements throws `CatalogError`, I fall back to the per-entry call for that kind only, wrapped in `quietly`, so a broken row still blanks just its own entry. `quietly` moves to a namespace-level template so the fallbacks can use it. An empty result never reaches `addDetails`, because the loop doesn't run. `isMissing` still applies only to `done` entries with no existing file, and `isArchived` still checks for `/_archive/`.

One subtlety: file existence is still checked per entry with `fileExists`, and a filesystem error there must stay local. So the file choice stays inside `quietly` even in the batched path. The error text is read only for `needsSignIn` and `failed`, as before.

Tests should pin down several things. A listing of more than 500 entries must still fill in details for every entry across the chunk boundary. A video with several playlist copies, one removed, must get the current copy first, with the single file ranked second and the first existing file chosen. The playlist title must prefer a current membership. Tags must be deduplicated and sorted. Failed and sign-in entries must carry their error, and other entries must not. Search must return the same ids in rank order as before.